The crash-safety test for saving a vault kills a child process that loops on saves at a random moment, then checks that the file still loads intact. The sleep is a fixed random range that does not depend on how long a save takes. On a fast or slow machine the kills may rarely land inside a save, so the test can pass without testing anything. It should make sure a meaningful number of kills actually interrupt a save.

Right now each round starts the save-loop child and waits for its first output line. It then sleeps a random 200–8000 microseconds and kills it. Afterwards it loads the store and checks the entry count and revision >= 1. The test also asserts that the revision advanced in more than 10 rounds. That shows kill timing varies, but not that any kill hit the middle of a write. If a save takes far less or far more than that fixed window, the test mostly kills between saves and proves nothing about atomicity.

Instead of a fixed window, I time one of the child's saves. After the first ready-read I start a QElapsedTimer, drain the output, and wait for the next ready-read. The elapsed time, with a floor of 100 µs, gives me one save's duration. Then I sleep a random amount below twice that before killing. Since two saves are done by then, the revision check becomes >= 2.

To tell whether a kill landed mid-save, I count whether the ".tmp" sibling of the path exists after the kill. That probably relies on the store writing to a temp file and renaming it, which I should confirm. The loop runs at least 120 rounds and continues up to 600 while fewer than 5 kills were interrupting. It then asserts interrupted >= 5 and logs the count with qInfo. The ready-read timeouts rise to 30000 for slow machines.